Today the ledger only says whether a calculation was accepted. The main window and the script session then each rebuild the parts-list row themselves, with their own density and material label. The ledger should hand back the finished row so both callers record the same figures.

The ledger test fixture declares `ledger` before `selection`, and `SetUp` gives the stub a density of 7850. The ledger probably keeps a pointer to the selection as its density source. Members are destroyed in reverse order, so the stub goes first and the ledger briefly points at a dead object. If anything in its teardown reads the source, that is a use-after-destroy. I will declare `selection` above `ledger` with a comment saying why, since declaration order is easy to break.

`Ledger::Calculate` will return an optional `PartsListRow` instead of a bool. The `Box` helper keeps its bool contract by calling `has_value()`, so existing assertions on accept and refuse stay as they are. Other tests in this fixture that use the result still need a look. A new test should check the returned row itself: its group, its volume and mass, including that an aperture's figures come back negative while the totals keep them as added, and the material name or density taken from the selection.